Python errors let go of while another C++ exception is in flight are currently dropped only on the interpreter's main thread, as a pending call. When worker threads produce such errors in a loop, the main thread falls behind and spends its time running nothing but their finalizers. Each thread should clean up its own backlog instead.

Right now, an error released during exception handling goes into a deferred list, and that list is emptied only by a pending call on the main thread. The main thread takes turns on the lock with the threads that create these errors. If they create them continuously, it never catches up. Every thread that calls into Python through the engine does so via vectorcall_parking or vectorcall_method_parking. At that point it holds the lock, none of the engine's state surrounds it, and it is about to run Python anyway. So I want those entry points to drain the deferred list first, and keep the pending call as a fallback for whichever happens sooner. Draining per thread somewhere else would either lack the lock or run inside engine state.

The drain has to happen before HandledExceptionsAside is constructed. The new helper checks uncaught_exceptions and current_exception, and returns without doing anything when an exception is thrown or handled, matching the conditions under which the errors were deferred in the first place. After the aside is set up, that check would no longer see the handled exception. The helper also returns early, with a relaxed load, when the list is empty, which keeps the common path cheap. The header comment and the Deferred comment need updating to describe the new behaviour. Tests should cover three cases: a worker loop that defers errors has them dropped on its next call and not on the main thread; nothing is dropped while a handler is active; and the pending call still drops errors when no later call arrives.